When a circuit is drawn with kerbs switched off and kerbs are then switched on from the View menu or toolbar, the pieces do not get proper kerb strips: each piece shows whatever kerb outline it got when it was laid, which may be nothing or out of date. Switching kerbs on should show every piece's kerbs along its current outline, and switching them off should clear them.

Today ToggleOption only flips the option, or follows its tool, and then calls Follow with kRedraw. The kerb quadrilaterals are stored on each item and computed by placeKerbs only inside completeGeometry, and only when ShowKerbs is true at that moment. A piece laid while kerbs were off therefore keeps whatever kerb corners it had, and nothing redoes them when the option changes. That is the cause.

My plan is to have the factory export PlaceKerbs(zvItem&). It runs placeKerbs when ShowKerbs is on and the piece is not a start marker (Class() != 0), and zeroes both strips otherwise. completeGeometry will use it too, so both paths agree. In ToggleOption, when the toggled option is &ShowKerbs, I walk every track's items and call PlaceKerbs before the redraw. The kerb strips stay stored data, so I lay them out again from each piece's outline corners rather than work them out while drawing. This leaves alone every reader of the ext fields, and the toggle still creates no undo state. A test should turn kerbs off, move the view, lay a piece, set its left and right kerb flags, switch kerbs on, and check that the strips sit on the piece's present corners. Start markers should keep zeros.